Column fitting in the report pages measures each column's values in the default face, not in the face the rows are actually printed in. When a report sets its rows in another face, for example a bold one or one with other glyph widths, the fitted widths can be wrong. Values that should stay on one line then wrap or overflow, and the chosen smaller size is off. Columns should be measured in the face their rows are set in.

Today measureColumn, measureEveryRow and fitColumns take only a point size and the Typesetter. Inside, Look and evenDigits call ts.width with a plain false where a face belongs, so every measure is taken in the default face. The report already has a rowFace that the cells are printed with. That means the widths we reserve and the widths we print can differ. The figureEnds shortcut is affected too: it checks whether the digits are equally wide in the wrong face, so it can wrongly trust the two ends of a figure column.

I'll add a const TextFace& to the public measuring functions, defaulted to {} so other callers keep today's behaviour. I'll thread it through Look, evenDigits and figureEnds so every ts.width call uses it. ColumnMeasurer stays a pointer type and gains the face as an explicit parameter, because a function pointer can't carry defaults. In fitColumns the face has to come before the measurer, since both are defaulted and the builder passes both. The builder hands r.rowFace to the main table and {} to sub-tables, which have no row face of their own. I'm keeping the face a reference, not a copy held by Look, because Look is short-lived. Tests should check that fitted widths follow the row face. The caption and text wrapping cases are worth pinning down alongside this, since headings use their own size and face.